The download service has two problems. First, the machine can go to sleep partway through a download, so the transfer stalls until the machine wakes again. Second, if the service is restarted right away on Windows, it often fails to open its port and exits, because connections from the previous instance are still lingering.

The wanted behaviour is this. The system should stay awake only while some file is actually being fetched. A restarted service should keep trying to bind its port for a bounded time before it gives up.

Today `start` calls `server_.start` once and returns false on any failure. On Windows an exclusive bind is refused while the last listener's connections sit in TIME_WAIT, and the API's short connections leave plenty of those, so a restart that happens at once fails. I'll add a `bindPatience` option that defaults to zero, which keeps the single-attempt behaviour for tests and other callers. `start` will retry every 250 ms until a deadline. The executable sets 30 seconds, and its documented exit code 3 should now say so. A test should cover both cases: with zero patience start fails and the error names the port, and with patience it succeeds once the holder releases the port.

For staying awake, I'll put the request in the options as a callback, empty meaning nothing is asked. A `KeepAwake` member, built from that callback, counts active fetches. `runDownload` wraps only the `fetchIntoFile` call in a scope, so paused, finished, and retry-waiting files don't hold the system awake. The test should check that requests alternate strictly, with no repeats however many files overlap, and that "may sleep" comes only after the last fetch ends.